Every canvas costs more memory than it needs to. Its constructor allocates a full Size×Size overlay and fills it, even though the overlay is only drawn into once a background picture is loaded. A window that never loads a picture still pays for it. Loading a picture that already fits also makes a full copy before converting it, which raises peak memory on every load. I want the overlay to cost nothing until it is first drawn into, and a fitting picture to be kept without an extra copy. Behaviour must stay the same.

Right now the constructor builds both m_imageLayer and m_overlay at Size×Size and fills the overlay with transparent. Yet target() only hands out the overlay when m_persistent is false. As the new constructor comment puts it, until an image is loaded everything is drawn persistently. So that allocation is wasted for any canvas that never gets a picture. The fix is to leave m_overlay as a null QImage and create and fill it inside target(), the one place that returns it for drawing. clear() and setBackgroundPicture() both reset it, though only clear() checks m_overlayUsed first. I'll move that into a small discardOverlay() helper, declared in the header. Since m_overlayUsed is only set true after target() has created the image, fill() is never called on a null overlay. The header comment on overlay() must now say it can be null until the first drawing, so the widget code that shows the overlay probably needs a look to make sure it copes with that.

In setBackgroundPicture, picture.copy() always duplicates the pixels, even when no cropping is needed. I'll bound the size to Size×Size and copy only when cropping is really needed. Otherwise I keep a shallow reference and let convertToFormat produce m_picture. QImage is implicitly shared, so writes on either side detach. Also, the canvas only reads m_picture, since rebuildImageLayer draws into m_imageLayer.

A test should prove the sharing leaks nothing. Load a fitting 512×512 picture, set a pixel on the canvas, then overwrite the caller's image. The image layer must keep the old colour, and after clear() the pixel must come back from the picture as it was given. The caller's image must hold its new fill and not the canvas's drawing.